The kit's code sits in the `zrkit` namespace, and it should move to `Contracts::Kit` to match the rest of the contracts code. Each `NodeMap` setter also repeats the same lock, mutate, then notify sequence. That copy-paste invites drift, such as a setter that forgets to tell handlers or notifies while still holding the lock.

Right now `setInteger`, `setFloat`, `setBoolean`, `execute` and the String/Enumeration branch of `fromString` each open a scope, take a `std::lock_guard` on `mutex_`, do their checks and assignment, and then call `notify(node)` once the lock is released. I'm pulling that into one private member template in the header, `update(Node&, Change&&)`. It locks, runs the lambda, and then notifies outside the lock. A template fits better than a `std::function` parameter because it avoids allocation and keeps the lambda inlinable. Its definition can stay in the .cpp, since every caller is in that file.

An edge case needs care. If the change throws, for example on a type mismatch, `requireWritable`, or a range check, the guard still unlocks and `notify` is skipped. That matches today's behaviour. The namespace rename has to reach every header and source file together. Tests should check that handlers fire once per successful set, not at all after a throw, and that calling back into the map from a handler doesn't deadlock.